In the time-domain plot, auto-scale fits the whole value range. For a step-impedance reflection, an open or shorted end sends the curve far beyond useful values, and the trace gets squashed. Also, switching transform mode throws away a scale the user set by hand in the scale dialog. Auto-scale should fit the meaningful part, and a manual scale should survive a mode change.

Today TBasePlot::AutoScale keeps a running min and max over every finite point it takes in. TTimePlot::SetOptions treats any change of transform mode as a reason to rebuild the whole view and refit it. So a low-pass step shown as impedance of a reflection element, which runs off towards very large values at an open end, pulls the fitted range far out. Switching mode also overwrites limits the user typed into the scale dialog. My plan is to have AutoScale collect the values into a vector and, when a virtual AutoScaleTailBound gives a bound, fit TailTrimmedRange of them instead of their whole range. The base class returns nothing. TTimePlot returns 10·Rg only for LowPassStep with Impedance on a reflection, and the frequency plot gets its own bounds for VSWR and group delay.

For the manual scale, I add a ScaleByHand flag on TBasePlot. TakeScale(texts) sets it and AutoScale clears it. In SetOptions, a change of mode counts toward "whole" only when the flag is off. Changes of element, distance, impedance, pad or velocity factor still refit. I still need to check whether Data() can be null when the bound is asked for. Tests should pin that a shorted step fits near 10·Rg instead of the spike, that the other modes keep the plain min and max, and that a hand-set scale survives a mode switch but not a change of element.